The gateway can only reach its server over plain http. Any redirect to an https address fails with "Unsupported protocol". Sites that require encrypted traffic therefore cannot be used. httpset.ini needs to be able to turn on TLS, and optionally to name a file of trusted authorities, so that queries and redirects work over https with the server's certificate checked.

Today TDataModHttp reads httpset.ini, section "set", and builds QueryUrl as "http://" plus host, port, driver path. The address parser rejects anything but http, so a redirect to https surfaces as "Unsupported protocol: https". To add TLS I let the settings carry a "tls" switch, accepting 1 or true. When tls is on, the port defaults to 443. I also add an optional "cafile" key. The composed URL becomes https, and the TlsTrust built from caFile goes through Http into HttpPoster. HttpPoster then hands it to SocketConnection::connect only when the parsed address is https. I route trust this way rather than keying it off the port alone, because a redirect can switch scheme whatever the configured setting. For the same reason, scheme-relative locations now inherit the request's scheme, and the Host header omits 443 for https.

The header comment of TDataModHttp has to say all of this. It should cover the new ini keys and note that redirects may now go to http or https. It must also list TLS verification failures such as "certificate verify failed (<reason>)" among the reported messages. Tests should pin down several things: the https URL and its 443 default, an explicit port overriding that default, and a redirect to https being followed rather than rejected. They should also check that a bad certificate yields the verify-failed text.